The doc comment on `read` says a marker file passes on only when its text is empty or unreadable. Marker text can now also be refused or fail to be an absolute path, and then it passes on too. The comment should list every case and point readers to the place where the rules live.

The declaration of `read` in this header carries a comment on how a folder is resolved. It checks the marker file first, then the setting, then the argument after the switch. For the marker it says the trimmed text is used, and that empty or unreadable text passes on to the next source. The marker handling probably now goes through `qamarkers::folder`, which also refuses some text and rejects anything that is not an absolute path. In those cases the marker also passes on. The comment no longer matches, and callers could think a relative path in the marker would win.

I want to point at `qamarkers::folder` and not copy every refusal rule into this comment, so the two cannot drift apart again. This is only a header comment; the signature stays the same. I still need to check that `qamarkers::folder` has that name. Tests should cover a refused marker and a relative-path marker both falling through to the setting.